The Alpaca server is out of step with the ASCOM conformance checker in three ways. The checker sends "/api/v1/CAMERA/0/name" and expects a refusal, but the server accepts any casing of the device type. A PUT to cooleron with a mis-cased parameter should be a 400, as for any member that takes a value, even though the camera has no cooler. And connecting to a camera that is unplugged should report the device's own failure (0x500), not "not connected". The protocol tests should pin all three down, and the test file should follow the project's usual formatting.

Three things in the server disagree with what the standard's checker expects. HandleApi lowercases the device type before comparing it with "camera", so "CAMERA" is served. Unsupported writable members such as cooleron, fastreadout, setccdtemperature and subexposureduration all share one not-implemented handler. That handler probably never looks at the parameters, so a mis-cased or missing value gets a not-implemented error instead of a 400. When opening the camera fails, PutConnect treats "absent or held elsewhere" as something the client may retry, and it probably answers with the not-connected code.

The server fixes are in the other files, and this test file has to pin them. For the path, I add "/api/v1/CAMERA/0/name" to the loop of paths that must get a 400. It sits next to the telescope and bad-number cases, because it fails the same way: not a device API path this server accepts. I could have left the Lower call in and tested only lowercase. But the standard spells paths in lower case, and its checker expects the refusal, so exact matching is the behaviour to lock in.

For cooleron, the key is ordering. The request has to be read and validated before the member says it is not implemented. In the capabilities test I put a PUT of "cooleron=true", which has the wrong casing for the CoolerOn parameter, right after the GET that reports not implemented, and I expect a 400 status. The earlier line stays as it is: a correctly named SetCCDTemperature=-10 still gets kNotImplemented. Together the two lines show that a well-formed write is refused as unsupported and a malformed one is refused as bad. The per-member handlers on the server side exist so each one can read its own parameter first. Handle then fills in the member name when a not-implemented outcome carries no message of its own.

For the unplug case, TwoClientsAtOnceAndAnUnplug already pulls device 0 with tarncam_sim_set_connected(..., 0). It then checks that imageready reports kNotConnected and that connected reads false. While the camera is gone, I add a PUT of Connected=True and expect exactly 0x500. Not connected is kept for members that need a connection. A connection attempt that fails is the device failing, and its message can say why. The timing matters: the check has to run before the existing line that plugs the camera back in and reconnects. Otherwise the open would succeed. The existing "back again" steps still show that reconnecting afterwards works.

The rest of this file is reflowing. Lines past the column limit get wrapped: the Expose deadline, the pattern mismatch message, the transaction id check, the discovery comparison, the refused ErrorMessage check, the pulseguide call, the start-time computation and the unplug wait loop. The path list is repacked as well. There is also a stray blank line before Path and a misaligned continuation in the imagebytes Get. None of this changes what is asserted. The server sources get the same treatment, so a formatter run over the tree should leave everything unchanged.

Two edge cases are worth noting. The new path entry must still be a six-part /api/v1/... path, so it reaches HandleApi's type check and does not hit the earlier "not a device API path" branch. Both give 400, but only the first one tests the casing rule. And the 0x500 expectation depends on the simulator reporting absence through tarncam_open_id while disconnected. How FromStatus maps that status still needs a look, so the test fails loudly if it maps to anything else.